Downloads through DownloadVonWavenest fail when the service sends its Base64 answer wrapped into lines, MIME style, with CR LF breaks. The data itself is valid but gets rejected. Line-wrapped answers should decode and be accepted. Replies carrying any other stray characters should still be refused.

Right now, once the body is longer than 4000 bytes, DownloadVonWavenest trims only the outer whitespace of r.body. It then calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. Embedded CR, LF and other blanks count as invalid characters under that option, so a wrapped payload makes decoding fail. The function then returns the empty reply before the MD5 is ever computed. Dropping the abort flag would make it tolerant, but then any garbage would be skipped silently.

I'd rather keep strict decoding and strip only carriage return, line feed, space and tab from a copy of the body. The size check and the MD5 step after it stay untouched. Since the 4000 limit is still applied to the raw body, counting line breaks, a borderline reply could behave slightly differently, and that is probably acceptable.

Tests should pin down three cases. A 76-column CRLF-wrapped body decodes to the same bytes and MD5 as the unwrapped one. Bodies with leading or trailing whitespace still work. A body with a stray character such as a '*' is still rejected.